The data folders and settings file (SettingsFolder, IniFileName) are fixed at start-up and then read from global state by the splash and the main window. That makes them hard to test in isolation. Startup should fix the folders once and hand them explicitly to the splash and the main window.

Today main calls InitDataFolders(env) only for its effect on globals. ShowLoadingSplash then checks for the catalogue with FileExists(SettingsFolder + "mp3.db"), and the dialogs read SettingsFolder and IniFileName directly. A test that wants a different folder layout has to build its own TFolderEnvironment and re-run init. Every consumer then depends on a hidden order of calls. I'll have InitDataFolders return the folders as a value. main keeps that value as a const and passes it to ShowLoadingSplash and to the TTunarisformular constructor. The window then carries it in its core's context, which the dialogs read for the ini file and settings folder.

The settings file must still be fixed before TOneInstance and before any setting is read, so the ordering in main stays. GetUiLanguage is left as it is. I'll give the TTunarisformular constructor a default argument computed from the process environment, so existing callers still build. That default re-runs init, so it should agree with main's result. The splash test should pin down that ShowLoadingSplash returns a splash exactly when the catalogue exists in the folders passed in, covering the user, portable and no-catalogue cases.